Right after startup, before any picture is open, Undo shows as enabled in the menu even though there is nothing it could act on. Undo should wait for a picture, like Save As and the rotations do, and the startup test should check for this.

In the startup test, disabledEntriesAndNoMenuShortcuts lists edit.undo among the entries that must be enabled with no picture, alongside file.open, file.diashow and options.program. Undo's steps are earlier states of the current picture, so that expectation is wrong. The real fix is elsewhere. NeedsPicture gains Cmd::Undo, and InfoNote too, since the export notes describe saving the current picture. enablePictureCommands then also has to respect checkBoxUndo, because Undo follows "UnDo active" as well. enableUndoCommand has to check KX_GetGfxBuffer(), so toggling the checkbox cannot switch Undo on without a picture.

In this test I move edit.undo out of the always-on list and into the picture array. That array is asserted disabled at startup, and it probably gets checked again as enabled once p.ppm opens. I add a comment explaining why Undo waits for a picture. The failing-undo case, with nothing left to undo under the red light, is covered in the workflow and core tests.